The plan editor sometimes opens as an empty form. It loads the edited plan only when the window is activated, and some window managers activate a new window late or never, so the user sees blank fields. The plan should be in the form as soon as the window appears. Separately, the meaning of the `sort` and `sort1` columns ("1" and "2") is scattered as loose strings and integers across the editor, the refresh-count code and the selection engine. The "界面" settings section name is likewise repeated wherever it is used. Both should be defined once, so callers cannot drift apart.

Today `PlanEditor::event` calls `load_edited_plan` only on `QEvent::WindowActivate`. That ties filling the form to the window manager's focus policy. If activation comes late, or never comes, as can happen under some managers and in headless test runs, the dialog sits on screen with empty boxes. Until it is activated, the user may even start typing into it. The fix is to treat `QEvent::Show` as a trigger too, and keep `WindowActivate` as a second chance. With both, a normal open now reaches `load_edited_plan` twice. I need to confirm that it only loads on the first call, or at least that reloading is harmless. The old test comment talks about "the first activation", so there is probably a guard already. I also need to think about a dialog that is hidden and shown again.

The second issue is how the plan's mode and listing kind are encoded. `show_plan` compares `plan.sort == "1"` and `plan.sort1 == "1"` directly. `mode()` and `listing_kind()` return bare ints, built from `kFixedPointMode`, `kBatchRotationMode` and file-local `kSaleListings`/`kRentListings`. `save_plan` then writes them back with `std::to_string`. The selection engine compares against "1" and "2" on its own, and `refresh_count` takes an int mode. Nothing stops a caller from passing 7.

I want one place that knows the column codes. That place is the `Plan` struct itself, which gains enum-typed accessors. Reading keeps the existing rule: "1" and "2" mean the two values, and anything else reads as Neither. Writing gives "1", "2", or "0" for Neither. I prefer this to just adding more shared int constants in a header. With constants, the int signature of `refresh_count` would still accept nonsense. An enum lets the switch there cover every case, with Neither falling through to -1.

Stored data should stay readable as before. Assuming the old mode constants were 1 and 2, which `select_ids` matching "1" and "2" suggests, the written text does not change. Two details need care. `show_plan` still shows batch rotation for any code other than a fixed-point one, so that behaviour stays the same. The editor's `mode()` now tests `fixed_point` before `batch_rotation`, reversing the old order. That only matters if both radios could be checked at once, and they are probably in an exclusive group, so I should verify that. A form with neither radio checked still maps to Neither, saved as "0" with a refresh count of -1.

The settings section string "界面" is defined in this file and again in the test. I will move it to a shared settings-keys header, so the editor and the test read from the same name. A typo in either place would otherwise silently point at a different section.

Other code follows along. The refresh-count data rows in the test become `common::PlanMode` values; the "unknown mode 7" row no longer has an enum form. The time-node and selection fuzz targets loop over or compare enum values. The engine clamps a negative `num` to 0, and the selection fuzz target checks that any size at or below 0 selects exactly as 0 does. Tests should also cover:
- the round trip of mode and listing kind through the `Plan` accessors, including odd codes reading as Neither;
- the editor showing a saved plan right after `show()`, without depending on activation.